Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few calls and lambdas are wrapped by hand in ways the formatter would not choose, one include list is out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test logic, strings or messages, so that later changes show only real edits.

In the file-stamp tests, several statements exceed the column limit the rest of the code keeps to: the `question` string concatenation, the `EXPECT_TRUE` around `cp1251::writeFileAtomically` inside the scripted answer, and the `EXPECT_EQ` on `lockFree` with its trailing message. The `waiting->wait` call in the stamp-of-a-save test has its lambda body split over three lines with an odd hanging indent. The same kind of drift exists in the editor's `СохранитьФайл`, in `saveTo`, and in several other tests, plus one unsorted `#include <QLabel>` and an extra blank line in a test-data header.

The cause is only that these lines were written or edited without running the formatter, and when breaks fall by hand they don't match what the tool produces. The fix is to let the formatter decide every break rather than hand-wrap each line to some style of my own; otherwise the next person to run it would reflow them again. That means accepting its choices where they look slightly unusual, such as breaking right after `EXPECT_TRUE(` or `ASSERT_EQ(` and moving the arguments of `saveUnderLock` below the call, with the lambda and the status callback each starting its own line, once the lambda no longer fits beside the call.

I keep every token identical: the Russian question text, the `<< error.toStdString()` and `<< "a lock held while the user answers"` messages, the `std::chrono::milliseconds(10000)` timeout, and the order of arguments. The only thing that may change is whitespace, plus the include order, which cannot affect the build because both are plain Qt headers. Since the multi-line string literals are only broken between concatenated pieces, never inside a literal, the Cyrillic text the dialogs compare against stays exactly the same.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, in particular the file-stamp cases, which compare `dlg::Asked` text with `question`, and the save-and-focus messages. After reformatting, the formatter should report nothing further to change on these files.